An ordinary user's restore can leave a file it adds, or one it puts in place of a file that is not hers, shared with her own group. Another user who writes the folder may be in that group too. Such a file should be shared with the folder's group only when she belongs to it, and otherwise be hers alone.

Today `HeldFolders::GivenToTheFolder` tries `fchown` to the folder's owner and group only when the user has CAP_CHOWN. In every case it reports the file as shareable when the file's current group is one the user belongs to. For an ordinary user that is whatever group the system gave the file. Outside a set-group-ID folder, that group is her own, and another user who can write the folder may share it. `takeFolderOwner`'s comment describes this old rule. I will keep the superuser path as it is. Without the capability, the file counts as shareable only when she belongs to the folder's group and a group-only `fchown` to that group succeeds. Otherwise the file stays hers alone.

The comment above `takeFolderOwner` and the header comment must now say this. The restore tests expecting `kOtherUsersGroup` should expect `kOfficeGroup`. I also want a case where the third user is in her group, plus an added file in a subfolder (`Sub/Added.abs`). That case should pin down that he can neither read nor write what her restore makes.